The C++ sources are wrapped for a narrower column limit than the one the project's formatter config now sets. In this file, in other sources and in tests, lines get broken early. That gives formatter churn and noisy reviews. The code should be reformatted so it matches what the formatter produces today, with no change in behaviour.

Right now EvaluationLoad::LoadSingle puts its parameter list over two lines even though the whole signature fits the wider limit. The CreateMulti call in BeginMulti is aligned after the opening parenthesis, and with the trailing lambda that pushes onto messages_ it probably runs past the limit. So the formatter now wants to break right after the assignment and indent the call by four spaces instead. I am not hand-tuning any of this. I apply the formatter's own output, because a hand-wrapped version would just get reflowed on the next run.

The same reflow reaches other files. It joins signatures such as EvaluationModel::Begin and PrepareDayFile, and one-line ChartPanel accessors. It re-breaks overlong test calls and lambdas, and it realigns trailing comments in the PreparedDayFile struct. Only whitespace and line breaks may change. No tokens change, and Clear, GatherWarnings and the creation of AnalysisDays stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report nothing left to change.